When another XMPP user asks to subscribe to the library's presence, the library has no defined way to answer. The application cannot decide who may follow the account. The wanted behaviour is that requests are refused by default, and that the embedding application can register a callback that approves chosen bare JIDs. An approved asker should get a "subscribed" reply and become a contact. Separately, software-version queries to the library's resource should report the name "Quenra Parley" and version "1.0" and leave the operating system field empty, so that host details are not disclosed.

The existing tests in this file connect the library as a user, sign in a second plain QXmpp client from the test stack, exchange messages, and check what comes back. Nothing here covers presence subscriptions or the XEP-0092 version query. The library side probably either ignores incoming subscribe presences or hands them to the default roster behaviour. That leaves the application with no say over who becomes a contact, and nothing reliable for a test to check. For version queries, a stock version manager would fill in the OS from the running system, and I don't want that reported.

For subscriptions I want deny-by-default plus one application hook. The hook is a C-style function pointer taking the bare JID as a const char * and an opaque user-data pointer, returning gboolean. That matches how the rest of the bcp_ C surface seems to work, since it already hands out g_free-able strings from bcp_get_contact_name. Registering with bcp_set_subscription_filter and clearing with (nullptr, nullptr) is simpler than separate allow and deny lists, and it leaves policy with the application. When no filter is set, or the filter says no, the library answers Unsubscribed. When it says yes, the library answers Subscribed and adds the asker to the roster, so bcp_get_contact_name later returns a name. I also need to check whether the roster manager in the library auto-accepts subscriptions today, and switch that off so the filter is the only decision point.

For the version reply, the library's version manager should set the client name and version explicitly and set the OS to an empty string. Some QXmpp builds default the OS from QSysInfo when it is empty, so I need to confirm that an empty string is actually sent and not replaced.

Edge cases. The filter gets a bare JID, not a full one, so an asker signing in with a resource like "/x" still matches. The filter must not be called after it is cleared, so the test resets it right after the approved case. I compare reply order as an accumulated list so that a stray extra reply shows up.

The first test should pin down three things. A subscribe from 210003 with no filter gets exactly one "unsubscribed". After a filter allowing only 210003 is installed, a second subscribe adds "subscribed". The asker then becomes a known contact, which I check by polling because the roster update is asynchronous. The second test queries the version of 210001's "/Home" resource through QXmppVersionManager. It checks name "Quenra Parley", version "1.0", and an empty os. Both tests need the presence, roster-manager and version headers included.